Assigning an array to a signal that has an accelerated driver always goes through the accelerated composite path, even when the array's elements are composites. The accelerated driver should take only scalar-element arrays in one copy. Composite elements should be delivered individually, each to its own driver.

Today AssignArray looks up the signal owner of the target. If that owner reports IsSigHasAccelDrv and AccelDriverFrom yields a driver, it calls SetAccelCompositeValue and returns early. Nothing checks what kind of elements the array holds. The accelerated driver is meant to move scalar elements in a single copy. When the elements are themselves composites, each one probably has its own driver, and bulk-copying through the owner's driver skips those drivers.

The narrowest fix is to add a !target->HasComposites() condition to the existing guard. Arrays of composites then fall through to whatever per-element assignment follows that block. I leave SetAccelCompositeValue unchanged, because it still suits the scalar case. I still need to confirm that the fall-through path handles a signal that has an accelerated driver. A test should assign an array of records to such a signal and check that each element's driver receives its value. A second test should confirm that scalar arrays still go through the accelerated driver.